Loading a packet from a mapped file fails outright with a header "no memory" error when the piece buffer used to read it can't be allocated. The bytes are already mapped and readable, so the load should still succeed, with every record read from the mapping and the load checksum still recorded.

Today, when the bytes are mapped, TPacket::Load tries to build a LoadPass. If that throws std::bad_alloc, it sets hdrError to hdrNoMemory and returns. That is too harsh. LoadPass only exists to read and sum the mapping in pieces. Its hold already returns 0 to mean "read this record some other way", so the loop can clearly cope without a piece. I'll catch the bad_alloc and leave pass empty, so the records come straight from the mapping. Then the load sum, which normally comes from pass->finish(), would be missing. When there is no pass but the bytes are mapped, I'll compute Checksum over bytes->data() and bytes->size() in one go. That should produce the same sum as the piecewise path, but I still need to confirm it.

While I'm in hold, I'll also make it return 0 for an offset at or past bytes_->size(), before any fill. That way a position at the end never tries to fill a piece beyond the data. A test should force the allocation to fail on a mapped file and check that the records and load sum match the normal path. The existing mapped-file test also gets its setup tidied: it writes the file first, then checks leasesWork.